Console streams bound by attachConsoleStreams should behave predictably. Output should be buffered and appear on screen when the stream is flushed, and std::getline on std::cin should return the typed line without the trailing CR LF. Tests also need a way to feed keys into the queue.

Right now attachConsoleStreams binds std::cout and std::cin to the console, and its comment says nothing about buffering or line handling. readLineRaw stores a CR LF after the text and returns count + 2, so a stream built on it probably passes the terminator through to std::getline. I want std::cout to buffer up to 128 bytes and draw only when flushed. A flush should happen on std::flush, std::endl, a read from std::cin, or a full buffer, which keeps prompts visible before input. The console's own writers should flush after every statement so mixed output stays in order. On the input side, the stream buffer must strip the CR LF that readLineRaw adds, so std::getline gets only the typed text.

Tests also need to push bytes into the key queue without going through the window-message handlers. I am declaring queueKey, which appends one byte and returns false when the byte is dropped because the queue is full. Tests should check three things: output does not appear before a flush and does appear after std::endl; std::getline yields the line without CR LF; queueKey reports false once the queue is full.